When no custom CA file is configured and certificate verification is on, HTTPS requests can fail even against servers whose certificates the operating system trusts. With no CA file given, requests should verify against the system's default trust store.

Right now `applyCommonOptions` always sets `CURLOPT_CAINFO`. When `options.caFile` is empty it passes `nullptr`. In libcurl, setting that option to NULL clears the built-in default bundle path instead of leaving it alone. So with verification enabled (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2), libcurl may have no CA source at all, and ordinary public certificates fail to verify. The fix is to set `CURLOPT_CAINFO` only when a file is actually configured, and otherwise leave libcurl's default untouched. I'll add a short comment explaining why the option is left unset. The verify flags keep coming from `endpoint.verifiesCertificate()` as before.

One edge case needs checking. If a curl easy handle is ever reused across requests, or reset without `curl_easy_reset`, a CA path set earlier would stay in place when a later request has no CA file. I should confirm the handles are created fresh for each attempt. A test should pin down two things: with an empty CA file and verification on, a request to a server trusted by the system store succeeds; with a CA file given, that file is used.